When the user enters module-selection mode in the shell window, nothing in the inspector column shows that the mode is active, how many modules are picked, or how to leave it. Selection mode should bring up a bar below the rack with a count such as "1 selected" and a Cancel button. Cancel ends the mode and the bar goes away again.

The model already has the pieces: startSelectingModules seeds a selection, isSelectingModules reports the mode, and the make-module sheet works off flowSelection. The inspector column gives the user none of this, though. Once selection starts there is no visible cue, and there is no in-place way to back out. The inspector owns the rack area, so I want a small widget there that watches the model's selection state. It stays hidden until selecting begins, shows a count label and a Cancel button, and hides again when the mode ends. Cancel should ask the model to stop selecting and not just hide itself. The visibility then follows the model, and other exits, such as finishing a module, probably hide it the same way. I'll give it its own header under app/ownmodules next to MakeModuleSheet, and have InspectorColumn expose it through selectionBar() so tests and the window can reach it.

The test needs to pin down several things. The bar is hidden while the inspector is visible but not selecting. Starting selection on "filter" shows it, with a "selection.count" label reading "1 selected". Clicking "selection.cancel" leaves isSelectingModules false and hides the bar. I'll also save a render for visual review. The count wording for other numbers still needs a look.